The pack tool's command line follows its own rules for options: names match regardless of case, and a value-taking option swallows the next argument whatever it is. These should follow the same option style as the project's other tools. Options that only make sense when packing should also give a clear error when they are used with -list or -verify.

Today ReadPackCommandLine in this header promises its own conventions. Option names are matched without regard to case, a value option takes the next argument whatever it holds, and "--" ends the options. I want this parser to follow the shared option style described in CommandOptions.h, so users of the pack tool and the other tools meet one set of rules. The header comment should point there and stop restating rules that may now differ. Options still come anywhere among the operands. The usage text is still built from the same table that is read, so it should stay in step.

PackCommand also needs to remember the first pack-only option it saw, in packingOption. Then, when -list or -verify is chosen, the error can name that option. Collecting every such option seems unneeded, since one name is enough for the message. I still need to check how CommandOptions.h treats case and "--", and update the parser in the source file to match. Tests should cover an option placed after the operands, a value option given at the end with nothing after it, and -list combined with a pack-only option, checking that the error names the first such option.